Connection exposes a public static that checks a stored connection and passes the ratio back through an out-parameter. Only loading needs that check. The rules a stored connection must meet should be described where loading is declared, and loading should behave exactly as it does today.

Right now the header declares two statics. `fromPlist` resolves the identifiers and drops whatever `refusalOf` refuses, and `refusalOf` returns the reason, or an empty string, while writing the ratio through a `double*`. The out-parameter is awkward. The caller has to look up the shape and pointer again, and it gets the corner and edge out of the plist a second time after the check has already read them. I plan to move the check into the source's anonymous namespace as a reader that returns one struct holding the shapes, corner, edge, ratio and refusal. That keeps the public surface to `fromPlist` alone.

The header comment on `fromPlist` needs to take over the rules from the old comment. Both identifiers name shapes of the page. The connector is one and the shape is not. The corner is an end of the connector, and the edge is one of the five. The ratio lies within 0…1, except at the centre, where an out-of-range value reads as 0.5. The end must not already be tied. The reasons given must stay the same. Other callers of `refusalOf` probably exist, and I still need to look for them. Tests should pin each refusal message and the centre fallback to 0.5.